Resizing a skinned form by dragging its frame is handled per hit zone, but only a couple of cases are pinned by tests: the left edge and the bottom-right corner, each stopping at the minimum size. The mapping from each of the eight zones to the edges it moves is spread across two switch statements that list zones by number. I want that mapping stated once, in one clear place, and a test proving every zone drags exactly its own edges.

Today TOrbDIBFormSkin::DragTo computes dx and dy from SizeStartCursor, then runs one switch over FHitZone for the horizontal axis (zones 1, 5, 6 move the left edge; 3, 7, 8 the right) and a second for the vertical axis (2, 5, 7 the top; 4, 6, 8 the bottom). Each branch clamps against MinWidth or MinHeight. The two switches repeat the same clamp-and-move logic with mirrored signs, and which zone moves which edge can only be read by cross-checking the case lists. A mistake in one list would go unnoticed, because existing tests do not press in most zones. I plan to replace both switches with a nine-entry table beside ZoneCursor giving, for each zone, -1, 0 or 1 per axis, plus one helper that moves a span's near or far edge by a delta while keeping it at least Min long. Both axes then call the same helper. Zone 0 maps to {0, 0} and leaves the bounds alone, as the default branches do now. The helper clamps the delta the same way the current code does, so the minimum-size tests keep their meaning.

The new test should loop over all eight zones. For each, it builds a 700 by 500 window with SetMinSize(600, 450) and asserts that the press point lands in the expected zone. It then drags 30 right and 20 down and checks the resulting bounds. That move stays clear of the minimum, so only the edge mapping is tested.